The character-reference parsing code in referencedScalar is not laid out the way the project's formatter would lay it out. The named-entity table wraps needlessly, and the first branch of the digit conversion is misaligned. I want the layout tidied with no change in behaviour, so that formatter runs stay clean.

referencedScalar maps a reference body to a scalar. It looks the body up in a small `named` table of entity names (amp, lt, gt, quot, apos, nbsp), and otherwise parses decimal or hex digits into `value`. The logic is fine, but two spots differ from what the formatter produces. The `named` initializer is split over two lines, with the nbsp entry on its own line. In the chained conditional that computes `digit`, the first `?` sits one column to the right of the `?` on the hex lines below it, so the column is ragged.

I'm fixing only the whitespace. I'll put the table on a single line and pull the first `?` back one column so all three line up. I could fence the block off from the formatter instead, but that would leave the odd layout in place for good. The table entries, the comparison bounds and the -1 fallback stay exactly as they are, so nothing else needs to change. Existing tests for named, decimal and hex references should pass unchanged, and a formatter check over the file should report nothing.